Opening a window should not touch the version history at all. Today, as soon as a document gets its primary file, the history work for that file is queued on the worker, so every window start pays for it even when the user never saves or looks at versions. The history should come into play only when it is actually needed: when a save or keep job runs, or when the user lists or reads past versions. It must always be the history of the right file, including after the document moves to another file.

Right now TTextDocument::SetPrimaryFile posts a call to FHistory's SetPrimaryFile on FWorker each time the primary file changes. That includes the first time it is set while the window starts, so the history does its per-file work at startup whether or not anything uses it. That work probably includes opening its store and whatever preparation it does per file. Nothing at startup needs the answer, so the work should be deferred.

I'll remove that eager post and tell the history which file it serves only where it is used on the worker. TTextDocument::Run starts by calling history.SetPrimaryFile with job.Primary.Name. That is the file the job was made for, not whatever FPrimary holds by the time the worker reaches it, so a job made before a Save As still lands in the old file's history. ListVersions and ReadVersion capture FPrimary.Name on the calling thread and set it first inside their posted lambdas. I choose this over keeping a single lazy "first use" hook because each worker task then carries its own file name. The order of posts between a rename and a read can no longer make the history point at the wrong file.

This relies on the history's SetPrimaryFile being cheap when the name has not changed, because it now runs on every job and every version query. I still need to check that, and to check any other place that uses FHistory on the worker without setting the file first. A test should show that opening a document does no history work. It should also show that a save after a rename records into the new file's history, and that listing versions after a rename shows the new file's versions.